Today the optimizer reads the mission's best score and its score fields straight off the Mission object. This ties the search to mutable mission state: tests have to overwrite a mission's bestScore just to pick a cut-off, and callers cannot run a search against a different best. I want the optimizer to depend only on the mission's fixed rules and the run's own results. The caller should pass in the best score, so that searching and evaluating do not read or write mission records.

Right now Optimizer takes a Mission&. Two static pieces reach into world.mission. The first is evaluate, which derives its limit from a file-local cutOff(mission) that adds cutOffMargin to bestScore and falls back to cutOffMargin when the sum isn't finite. The second is trackFor, which sizes the BodyTrack from that same cutOff. Scores are read from mission.turnCost, mission.won and mission.failed, and computeScore writes into the mission. Since the surrounding code is moving to a Rules type for the fixed parameters and a RunResult on the world, the optimizer should follow that split. The constructor takes a const Rules& plus a float best. It computes the cut-off once and stores it in a limit member. evaluate takes the limit explicitly, and trackFor takes it too. I'm making cutOff a public static taking best so that callers such as FlightPaths, which now pass recordedBest(world), can build the same limit. Its non-finite fallback and its comment stay as they are.

Passing the limit into evaluate, rather than the best score, keeps evaluate a pure function of world and limit. That is what the equivalence test wants: it sets a limit of 1000 directly and compares against a step-by-step scorer, with and without a recorded track. optimizeProgram gains a best parameter. The Mission forward declaration goes away from this header. Callers of optimizeProgram and the Optimizer constructor still need a look to supply the recorded best.